The command-line run cannot do two things the dialog is gaining. It cannot rewrite only an image's resolution while leaving its pixels alone; `--method` accepts only `resize` and `crop`. It also cannot choose which source metadata reaches the output. Users scripting batches want `--method dpi-only` and a `--metadata` option taking `none`, `no-gps` or `all`. A command-line run should match the dialog. It should also leave the remembered scaling method intact, so a later normal run still uses it.

Today ParseRunArguments maps `--method` through ParseChoice with only resize and crop. ResolveRunOptions then copies flags.method into options.method with value_or. Elsewhere, BatchOptions is gaining a separate dpiOnly flag next to method. MakeBatchRequest turns dpiOnly into BatchMethod::DpiOnly, and the store keeps the scaling method in Mode even while DPI only is on. So I cannot simply cast the new choice, index 2, into options.method. That would write DpiOnly into the field the store treats as the scaling method. When dpi-only is given, I set options.dpiOnly and leave options.method alone. When resize or crop is given, I clear dpiOnly and set the method. When `--method` is absent, both keep their stored values.

`--metadata` follows the same ParseChoice pattern, with none, no-gps and all mapped to 0, 1 and 2. Those values probably match the MetadataPolicy enumerators, since the store tests read Metadata=0 as None and 2 as All. I apply it with value_or, like the other flags. RunFlags needs a metadata optional, which probably lives in the header. The error texts should list the new words. Tests should check several things. Both new spellings parse, and an unknown word gives the new message. Passing `--method dpi-only` keeps the earlier Resize or CropPaste in options.method. Passing `--method resize` after dpiOnly was stored clears the flag. Leaving out `--metadata` keeps the stored policy.